Repainting a long Y-t or bit recording is slow. The view is redrawn stroke by stroke: one or more lines for every pair of samples, or for every stretch of a bit trace. We want each curve redrawn in a single pass, with exactly the pixels that live sampling already puts on screen.

Two further problems sit alongside this. The Y-t and bit recorders each keep a separate copy of the same run-and-storage logic. The A/B combination arithmetic and value ranges are also written out separately for the Y-t and X-Y views. These copies should agree by construction rather than by hand.

At present `YtRecorder` and `BitRecorder` each own a `TimedRun`, a `std::vector` of samples sized once to `kCapacity` (1504), a `Tick` enum, and the same `Start`, `Samples`, `Count` and `File` members. Their `Sample` methods follow the same pattern. They stamp the sample through the run, write it at `Count()`, draw a segment from the previous sample if one exists, and turn `CountSample` into `Counted` or `RunEnded`. I'll lift all of that into a shared recorder base templated on the sample type. That base stores a sample, stamps its time, and hands back the previous sample to draw from, or nothing for the first one. It also does the end test and exposes the elapsed time and duration that `DriveRamp` needs. After that each recorder only reads its inputs and draws. The sample's `t` is filled in by the base, so `Sample` builds it with a placeholder 0.

The slow part is `Repaint`. The Y-t version calls `DrawSegment` for every adjacent pair. The bit version already merges stretches of constant level, but it still issues a separate `Line` for every hold and every edge. I'll build a point list per curve and hand it to the plotter in one trace call. For Y-t that means input B in highlight ink when `YtShowsB`, then the red curve when `YtShowsCombination`, each from a value function over the samples. The point buffer is a reused member, so `Repaint` loses its `const`. Callers that hold a const recorder probably need a look.

For the bit traces I must keep the pixels identical. Each input's trace starts at the first sample's level. At each sample where the level changes I push two points, the hold's end and the new level at the same time. Then I close at the last sample unless that point is already the last one pushed. With fewer than two samples there is nothing to draw, so I return early. The helper `BitLevel` (input number, plus half when high) replaces the repeated shift-and-mask in both the per-tick segment drawing and the repaint, so the two paths can't drift.

The combinations are the third duplication. `YtCombination` switches on channel 3–6. `XyCombination` and `XyCombinationRange` switch on index 0–4. The `YtChannel` table carries raw `low`/`high` bounds that restate the same spans. I'll replace `low`/`high` with a shared combination value whose span gives the axis, and keep `power` for the product. The product stays special: with power 2 it is `a * b / countsPerVolt`. The old spans must come out the same. A, B and "A und B" should map to 0..1, the differences to -1..1, and the sum to 0..2. The product should come out as A's span at power 2, matching the old 0..1 at power 2.

The X-Y edge cases are out-of-range indices. `XyCombination` must still return 0 for them, and the range must still fall back to the 0..full span. So I guard with a bounds check against the names list before casting. `YtCombination` will now index the channel table directly. Its old default returned `a` for any other channel, so I'll check that callers only pass valid channels.

Tests should pin several things. `YtCombination` must match the old switch for all seven channels, including the product. `XyCombination` and `XyCombinationRange` must match for indices 0–4 and for out-of-range values. The bit repaint must produce the expected trace points for steady inputs, single edges and an edge on the last sample. `Sample` must still return Failed, Counted and RunEnded as before. Ideally a pixel comparison should show that repaint equals the tick-by-tick drawing.